The day's automatic backup cannot be stopped once it starts. On a large database with many recordings, leaving Quillby has to wait for the whole copy and check to finish. Leaving should be able to end the backup early, with nothing left behind, so the next start makes it whole.

Today MakeAutomaticBackup checks AutomaticBackupDue, makes sure the folder exists, calls WriteBackup and then PruneBackups. It has no way to be told to give up. WriteBackup is gaining an optional stop callback, so this function needs to take one too and hand it to WriteBackup. It should default to empty so existing callers keep working unchanged. I add no stop logic here. WriteBackup promises that a stop leaves the target as it was and writes nothing beside it. When it returns false, this function returns false before PruneBackups runs, so no backups get pruned and the day's backup still counts as due. The header comment should say this.

A test should stop the backup at many points: during the stepped database copy, among the recordings, and during the check. After each stop it should find no file in the backups folder and AutomaticBackupDue still true. A later unstopped run should then produce a complete backup.